Undoing an invoice from the invoice browser can act on the wrong invoice. If another workstation deletes or changes the chosen invoice while the confirmation is on screen, the table moves to a different row, and that row's invoice is undone instead. The undo should apply only to the invoice the person chose, as it was shown to them, or do nothing and report why.

Today deshacerFactura opens a Transaccion and works on whatever row fcli currently stands on. It checks for member receipts sharing the series and number, undoes the cash-book lines and finally calls fcli.remove(). The caller re-positions on the chosen row after the question, but between that and the transaction another workstation can still delete or change the invoice. Then the serie, factura, cliente and anticipo captured beforehand no longer describe the row under the cursor, and a different invoice's payments could be undone.

Inside the transaction I'll call fcli.edit() first, so the row is re-read under its lock. I'll compare Serie, Factura, Cliente and the Anticipo rounded to 2 decimals with the values the function already holds. On any mismatch I'll fail with "La factura ha cambiado en otro puesto". Because edit() leaves the table in edit state, the catch block has to cancel it if editing(), inside its own try, so a second failure can't hide the first. The test should show that invoice A 9 and the cash book stay untouched.